The PDF tests over-fill entry fields. They type a fixed string that can run wider than its field on paper. The font descriptors also take their ascent and descent from line spacing instead of the letters themselves. Alongside fixing both, the label-versus-paper width test should follow the project's usual line wrapping so the formatter leaves it alone.

In this test file, the loop over labels already does what it should. It compares each label's on-screen `horizontalAdvance` with `PdfTextWidthMm(...) / kPageMmPerPixelX`, checks the label isn't cut, and collects a `TBox` per label for the overlap check. Nothing about its behaviour needs to change. Two statements are just wrapped differently from how the formatter would lay them out: the `paper` computation breaks in the middle of the division, and the `TBox` construction breaks inside the braced initializer. I rewrap them so the `paper` expression starts on its own line after the `=`, and the `QRectF` arguments continue under their opening parenthesis.

The real work is elsewhere. The other tests now fill the fields only as far as their paper width allows, and the font file now reads OS/2 ascent and descent. This file only needs to stay consistent with the formatter. There is no logic, tolerance or message to revisit, so the existing assertions, with the same bounds (`paper + 0.5`, `paper * 0.9`), keep pinning the behaviour.